When duplicates are deleted from the results list, nothing durable records what happened. The run plans a set of files and then removes some of them, skips others as changed, skipped because no copy would stay, or in use, and may be stopped partway. Afterwards nobody can tell which file went where or why one was left. I want each duplicate deletion run to be journaled like the other removals. The plan should be recorded once the user agrees, and every file's outcome after it. The caller should get the records back and learn if the journal file could not be written.

Today DeleteChecked collects the paths and asks for confirmation. It then walks the list, re-checks each row, and hands the survivors to the shared RemoveFn. That function takes only the paths and the method. The generic removal request already gains a journal place, an optional outer run pointer and per-item journal numbers, and RemovePaths already journals itself when no outer run is given. If the duplicates code simply called RemovePaths, every batch would become a separate journal run. The skips decided here (not listed, changed, no copy stays, in use) would also never appear in any run. So the duplicates code owns one RunJournal. Its plan is every requested path, stamped from disk now, and is built after the user agrees. RemoveFn gets a slot holding that run and the number of the first path it is handed, so the remover records outcomes under the right item numbers. Local skips record their own outcomes against number k+1. DeleteCallbacks carries the JournalPlace, and DeleteOutcome returns the RunRecord and any write error. The RemoveFn signature changes, so every place that supplies or calls it needs updating.

Edge cases matter here. When the user stops the run, the items after that point have no outcome, and it still needs a look how the journal records them. A path missing on disk is planned with the type "missing". A test should check that the numbers line up when a batch starts partway through the list. It should also check that each skip reason lands on the right item, and that a journal file that cannot be written shows up in journalError without blocking the removal.